Exporting a copy of the photo on screen writes the saved file and drops any unsaved edits. When only the shown photo is being exported, the copy should carry what the user sees, edits and metadata included, so that sharing does not require saving first.

Today the batch arguments carry only paths, an optional ExportSettings, outDir and the in-place and overwrite flags. The engine therefore has nothing to go on but files on disk. A window holding unsaved edits has no way to hand them over, and the copy comes out as the last saved version. I could write a temporary file and point the batch at it. That would lose the original's name for the copy and add disk churn. Instead I give BatchArgs a shared, const HeldPicture holding the path, the Image and the PictureMetadata. The photo at that path is taken from memory and still named after its file. A shared_ptr keeps copies of the arguments cheap, and the window can keep its own image.

The held picture only means something alongside exportCopies, and its path has to be one of the batch's paths. The engine probably needs a look so that it uses the held picture in place of reading that path. The metadata stripping and the resizing to the long edge should still apply to it. A null pointer has to mean the file is read as before. That covers the case where the shown photo changed before the export started. A test should export with a held image that differs from the file and check that the copy has the held pixels, the path's name, and the same stripping rules.